The save dialog test builds its own string of enabled and disabled states for a set of controls by hand. Other dialog tests will want the same check. The shared test helpers should offer a one-line way to read which of a list of controls are enabled, so tests stay short and consistent.

Today the test helper header has isEnabled for a single control and shown, which joins text and check marks with " | " and puts "~" before disabled controls. There is no compact way to ask for the enabled state of several controls at once. So the save dialog test keeps a local lambda that loops over five control ids and appends "1" or "0". That pattern will spread if each test rewrites it. I'll declare a helper next to shown that takes the dialog and an initializer_list of ids and returns one character per control, "1" when enabled and "0" when disabled, in the order given. I'll implement it beside shown on top of isEnabled.

The save dialog test then renames its lambda to states so it doesn't shadow the helper. It also renames its loop binding to expected. Its expected strings, such as "11100" for JPEG and "00011" after CBN_DROPDOWN, don't change. An empty list gives an empty string. While here, I'll realign the trailing comments on choose and windowTextOf.